When a pulled stream changes its sound partway through, for example a new AAC header with fewer channels or a different sample rate, playback goes wrong. The converter to the playback format is built once, from what the decoder reported when the stream opened, and it keeps being fed frames that no longer match it. The audio should instead keep playing correctly through such a change and follow whatever format each decoded frame really has. This matters because live sources do switch their audio settings, and every source has to reach the mixer in the one playback format.

Today audioInitialIn builds swrContext once, right after the decoder opens. It takes the input layout, rate and sample format from codecContext and sets the output to AudioPlayer's channel count and rate with S16 samples. From then on decodePacket passes every received frame to that converter without looking at it. If the source sends a new AAC header with fewer channels, or moves to another rate, the frames stop matching what swrContext was set up for. The result is probably garbled or wrongly paced sound, or a conversion error, for the rest of the stream.

The fix is for the converter to follow the frame. I plan to move the body of the setup out of audioInitialIn into openResampler, which takes a layout, rate and format as parameters. It frees any earlier context, builds and initialises a new one, and returns an AudioInitialType result instead of emitting. audioInitialIn calls it with the codecContext values and emits that result, so the initial path behaves as before. I'll keep the existing care with the layouts: both start zeroed, because av_channel_layout_copy frees whatever its target already holds. An unspecified or empty input layout still falls back to a default one with at least one channel.

To know when to rebuild, the converter has to remember what it converts from. After a successful init I store resamplerLayout, resamplerRate and resamplerFormat. A small resamplerDiffers check compares each frame against them with av_channel_layout_compare, and also treats a missing swrContext as a difference. I store the layout exactly as it was given, unspecified order included, not the default I substitute for the converter. Decoded frames carry the raw layout, so comparing against the substituted one would trigger a rebuild on every frame. The format is held as an int because AVFrame::format is an int, and it is cast to AVSampleFormat only when the option is set. A rate of 0 and a format of -1 stand for "nothing built yet". I considered watching codecContext for changes instead, but the frame is what actually reaches swr_convert, so checking the frame is the more direct test.

In decodePacket the check goes after a frame is received and before the conversion. When it fires I log the new rate, channel count and format, then rebuild. If the rebuild fails I warn, free the context, unref the frame and skip it. Freeing the context means the next frame sees no converter and tries again, rather than feeding a converter that was set up for the old format. Lifetime handling has to grow with the change: the stored layout can own memory, so the destructor and audioResetIn have to uninit it next to swr_free, and openResampler clears it before it builds anything.

The header needs libavutil/channel_layout.h, because AVChannelLayout is now held as a value member, and it needs the two new private declarations. Other parts of the engine are being touched alongside this, such as retrying the picture while the sound plays, but they are separate from the audio converter.

A test should publish a prepared FLV whose audio changes its channel count or rate partway through, sent as is without re-encoding. It should pull that stream and check that playback carries on past the switch with sound in the expected range, with no errors from swr. A further check could confirm that a single format change rebuilds the converter only once and not on every frame.